The matrix dialog shows the cells as a bare grid: there are no row or column numbers, and there is no way to give a node a name. Matrices can now carry node names, which files keep, import reads and the grids show in their headers, but the dialog cannot show or edit them. I want each row of the editor to show its node number and an editable name, and the columns to show their numbers. A name the naming rule refuses should be turned back with a short explanation. Changing only a name should count as a change the user can undo.

Today _create_matrix_panel builds a homogeneous gtk_table of _maxSize by _maxSize entries and packs it straight into the box with 12 pixels of padding. Nothing around the table says which node a row or column belongs to. Typed cell text is held as pending in _pendingCell and reaches the matrix through _commit_pending when another cell starts changing or the entry loses focus. _changed_since_opening compares only the size and the cells with the kept opening state. So a matrix whose node names differ would look unchanged, even though the matrix type now stores names through m_matrix_get_node_name and m_matrix_set_node_name.

Putting the names into the table as an extra column is the obvious route, but the table is built homogeneous, so every cell would grow to the width of a name entry. Instead I leave the table alone and wrap it. The wrapper is a vbox holding a top hbox with a corner label ("Node names") and one number label per column, and below that a body hbox with a vbox of name rows and then the table. Size groups keep things aligned. Each column number shares its width with the first-row cell of that column, _matrixItem[k]. Each name row shares its height with the first cell of its row, _matrixItem[k * _maxSize]. The corner shares its width with the names column. This way the numbers and names line up however the cells size themselves. The 12 pixels of padding move to the wrapper. A name entry gets room for about 12 characters and scrolls beyond that, and the corner label ellipsizes so it never widens the column.

Names are edited the same way cells are, with their own pending slot, _pendingName. A name entry's "changed" handler commits whatever else is pending when that is a cell or a different name. A cell's handler now also commits when a name is pending. Enter commits at once, and focus-out reuses the existing _on_entry_lost_focus handler, which probably commits. _commit_pending runs the name commit first. The name commit strips the blanks around the text. If the result equals the current name, with a missing name read as "", it only refills the entry. Otherwise it calls m_matrix_set_node_name. An empty result takes the name away. On success it announces the change and refreshes the way-back buttons. On refusal it refills the old name and shows a hint. That hint needs its own helper, because the rule's GError message replaces the semiring's parse explanation. It quotes the cut text and names the node by its 1-based number, and it joins translated pieces rather than formatting with them.

Several edge cases need care. Node names go through _fill_cell so that filling never sets a pending name under _filling. When the selection changes, the names are filled from the newly shown matrix, or emptied, and the entries are made insensitive when nothing is shown. When the size spin changes, the name rows and column numbers beyond the size are hidden, just like the cells. Their contents are kept, which matches how cells beyond the size keep their values.

_changed_since_opening also has to compare names, with g_strcmp0 over all _maxSize nodes. I still need to check that m_matrix_get_node_name returns null for nodes beyond a matrix's size rather than reading past it.

A test should check several things. A name typed with surrounding blanks reaches the matrix trimmed. Clearing a name removes it. A refused name, such as one shared with another node, leaves the old name in the entry and the matrix untouched. Moving from a name entry to a cell commits the name first, and the reverse commits the cell. A name-only edit enables the way back to the opening state. Shrinking the size hides the extra name rows and numbers, and restoring it shows their previous names again.